A card without a file system, whose pictures are found only by carving, cannot be told apart from another card of the same size and serial when a save is checked. A save cut off inside its medium records, by a full disk or a crash while saving, or one written by the previous version, can then be resumed on the wrong card. Such saves should be refused on any other card and still accepted on their own card.

Today the MakeSave test helper builds a hand-made save and ends it with WriteMediumRecords(s, s.Written()), which writes the medium records straight from whatever the writer reads itself. I am reworking the medium records so that the findings come first, ahead of the device identity, and are taken from a snapshot of the scan source medium rather than read again while writing. That lets a save cut anywhere inside those records still be checked by content. WriteMediumRecords therefore now takes that kept snapshot, plus a further argument that I leave empty here. MakeSave has to take the same snapshot with CopyScanSourceMedium and pass it on, so its saves match what a real save writes. Otherwise tests built on it would check a layout that no longer exists.

Side effects to expect: a device with a different serial but matching content now reports Absent, not Other, on the identity check. The test I want pins down every cut length from the start of the findings to the end of the file. For each one, CheckSavedScanMedium must give Other on the other card, with and without the device check, and ReadScanSaveFile must refuse the save and report Other. On the save's own card, the check must give Same and the read must succeed.